Dictionary lookups repeat the same work every time: the same word is looked up again and again, and the same record is checked for being whole again and again. This slows translation of long texts. While a dictionary stays open, results found once should be reused, and they must never outlive the open files.

TDictionaryHandle holds the data view, the data file and an IndexStream. Each lookup goes back to them even for a word or record it has already handled. Because the files are served from views and do not change while the dictionary is open, earlier results can be kept on the handle. I add two caches. StemCache maps a looked-up word to its hits. RecordChecked holds one bit per byte of the data view, marking records already found whole. To keep memory bounded, StemCache holds at most kStemCacheWords entries. When it fills, I empty it and start again rather than add eviction bookkeeping.

The danger is stale data. ClearLookupCaches therefore runs in OpenDictionary, after the view is reset, and in CloseDictionary. That way a reopened or different dictionary starts with empty caches. The lookup code that fills and reads these caches still needs writing, and its bit indexing must stay within the view's size. A test should open one dictionary, look words up, reopen a different one, and confirm the results are identical to those of a fresh handle.